The drawing sinks sit in their own global, next to `Piatt`, and other stray globals (`PauseAttive`, the test write-fault hook, `AvvisoPunzMostrato`) are spread across a services header. Tests and windows have to save and restore each one separately. All of this state should live on the platform and view structures, so that saving and restoring `Piatt` covers the sinks.

Today the primitives pick their destination from a separate `Sink` global of type `SinkAttivi`: `Sink.Video` for selector 0 and `Sink.Dxf` for any selector but 0 and -1. Several fixtures, including this test's SetUp and TearDown, copy `Piatt` and `Sink` separately. If one forgets `Sink`, a pointer to a destroyed sink survives the test. I am moving the two pointers onto `Piattaforma` as `SinkVideo` and `SinkDxf`. Then the existing `piatt_` copy restores them, and the `sink_` member and its restore go away.

Here, SetUp installs `Piatt.SinkVideo`, and the include of the services header becomes definizioni.h. The header already appears once, so the duplicate probably needs a tidy-up later. Elsewhere, `Destinazione` needs the platform header, and `FrmMain`'s destructor clears `Piatt.SinkVideo` only if it still points at its own sink. A test should check that after TearDown, `Piatt.SinkVideo` no longer points at the fixture's sink.